Serving a long paged article's content or print page costs far more memory and copying than it should. To put the article's content pages in place of its page placeholder, the code first builds the joined body as a string of its own, then builds the whole page again around it. Each step holds another full-size copy. On big articles this shows up as extra time and peak memory for every view. The page should be put together once, at its final size, and the output must stay byte-for-byte what visitors get today.

Today WithContentPages takes a ParsedPage by const reference. With no article pages it returns page.html, which copies it. Otherwise it calls Replace(page.html, kPagePlaceholder, Replace(page.article_pages, kPageSeparator, "")). The inner call makes a fresh string holding the whole body with the separators taken out. The outer call makes another string holding the whole page. The rendered html is left to be freed later by the caller. For a long article that means the body exists about three times over (pages, joined body, final page), plus the html, and the outer Replace probably grows its result as it goes rather than knowing the size ahead.

I want one pass that writes the final page into a buffer reserved at exactly its size. So the function takes the html by value, and callers move page.html into it. It takes the pages as a string_view. When there are no pages the moved html comes straight back with no copy. Otherwise I count the body size by subtracting one separator length for each separator found. I count the page size by adding body minus placeholder size for each placeholder. Both searches step past each match, so they skip overlapping matches the same way a left-to-right Replace probably does. That still needs a quick check against Replace. The arithmetic is on size_t: when the body is shorter than the placeholder, the per-placeholder term wraps, but the final sum is still right modulo 2^64, so the reserve is exact. A small helper, AppendWithout, appends the pages with the separators dropped straight into the output at each placeholder. The joined body is never built as a string of its own.

I considered keeping Replace and only moving the html in. That still builds the intermediate body, which is the copy I most want gone. A general in-place replace would be more code for no gain here.

There is one more change in ShowContent. It already has the loaded article, and the engine renders that article where it is. So I pass article->pages, which are this article's pages, rather than the article_pages carried on the rendered ParsedPage. I believe these are the same pages, but that still needs a look before I rely on it. ShowPrint still uses page.article_pages from ChannelParsedPage, since it holds no article of its own. It now keeps the ParsedPage in a local so the html can be moved out while the pages are read.

Edge cases the tests should cover: empty pages (html returned unchanged), html with no placeholder but non-empty pages (same html), several placeholders (each gets the full body), pages that are only separators (empty body, so the placeholder shrinks the page), and adjacent separators. Beyond those cases, the output should equal the old Replace-based formula across randomized html and pages built from placeholder, separator and plain fragments. The print and content pages of a paged article should render exactly as before.